The comment on decode_out_room no longer explains its 2176 bytes of slack. It claims the core stores at most about 64 * 3 / 2 + 16 bytes past a chunk, far below the constant. It also ignores how far the by-record-lengths pass moves the output. The explanation needs to be correct and checkable, because callers size their buffers from it.

The present comment says the core copies ASCII 16 bytes at a time and writes a 64-byte chunk as if every code were 3 bytes long. That gives up to 64 * 3 / 2 + 16 bytes past the chunk. This figure has little to do with the 2176 in n + n / 2 + 2176. It misses the real worst case: before the core learns that a chunk holds a pair with no code, each of the chunk's 32 pairs can move the output on by its record's length. That length is up to 64, less the 2 bytes the pair takes, so 62 per pair and 1984 bytes in all. On top of that come a 16-byte store and the 81 bytes a chunk may read, for 2081 in all. That still fits under 2176, so the constant stays as it is. I keep the margin instead of shrinking the constant to 2081.

A comment on its own can drift. So I point it at static_asserts in decode.cpp that hold each path's stores to this bound. Those asserts need adding or checking there, and they would probably also catch a change to chunks_by_record_lengths. A test should decode into a buffer of exactly decode_out_room(n). It should use a chunk of 32 pairs with 64-byte records followed by a pair with no code, and it should show that nothing is written past the end.